The mapping from a SHELXL parameter number to an atom or hydrogen field is written out as a local pointer table in several places. These include the atom list reader and the parameter setters in this file. The copies can drift apart. It should be defined once and shared by every caller, so that all of them agree on the order.

Each setParameter overload here builds its own array of field pointers and indexes it with `parameter`. For Atom the array is nullptr, x, y, z, sof, u11, u22, u33, u23, u13, u12. For Hydrogen it is nullptr, x, y, z, sof, uiso. The atom list reader does the same thing when it decodes numbers into a new atom or H atom. That gives the same numbering in three or more spots. If one copy reorders the U components, the U23/U13/U12 order would break quietly. I'll move the table into shared accessors in a new header, atomParameter and hydrogenParameter, which return a reference to the field. Each setter then becomes a single assignment.

Index 0 stays unused, as it is today. The accessor's behaviour for 0 or out of range is something I still need to decide. The current code dereferences null for 0 and indexes past the end of the array when out of range, so that case was never valid. A test should set each parameter number from 1 to 10 on an Atom and from 1 to 5 on a Hydrogen, and check that the expected field changes, with u23/u13/u12 in that order.